The GLLine benchmark still sets up drawing through process-wide globals. It writes the screen size, scale and window bounds into shared variables and points GAtt at a local attribute set, then clears it at the end. The renderer now takes a drawing context of its own that holds the attribute set and the view. The benchmark should build that context and hand it to TGraph, so it measures the engine as real callers use it and no longer depends on shared state.

Right now FullHdView writes ScrW, ScrH, WinScale and the WinXmin/WinYmin/WinXmax/WinYmax globals to a 1:1 kW×kH window. Run then creates a TgraAttribute, stores its address in GAtt, constructs TGraph from the canvas alone, and nulls GAtt once it finishes. The test fixtures have already moved to a TDrawContext whose View and Att members carry this state, and TGraph now takes that context alongside the canvas. The benchmark therefore needs to follow, or it stops matching the engine's interface.

I'll give FullHdView a TViewState& parameter and have it fill the same fields with the same values, so the Full HD 1:1 window stays exactly as it was. Run creates a TDrawContext, passes dc.View to FullHdView, and builds TGraph from the canvas and dc. That lets me drop the local attribute object, the GAtt assignment and its reset, and the common/UnitVal.h include. The context's default-constructed Att stands in for the old default TgraAttribute, so pen setup through GLPenSet behaves the same. I could keep a separate TgraAttribute and point the context at it, but the fixtures already use dc.Att directly, and doing the same here keeps the two consistent. There is no assertion to add. What matters is that the benchmark still builds and that the visible and invisible cases still draw into the same view.